The corpus filter benchmark gives different throughput from one run to the next in the same build. With -z, AMD Zen 4 reports either about 4.7 or about 7.7 GB/s. Which figure appears depends on where the heap puts the output buffer relative to the input, not on any change to the filter itself. That makes the benchmark useless for judging performance work. The benchmark should measure the filter under one fixed, deliberate memory layout, so that runs can be compared with each other.

Right now filter_corpus allocates a plain vector `out`, sized kSlice times kiv::kMaxExpansion plus kiv::kChunkSlack. It passes out.data() to filter_chunk_at for every 16 KiB slice and to filter_finish once after the loop. Nothing controls where that vector falls within a page compared with corpus.data(). When the input and output offsets within a page come within some hundred bytes of each other, loads from the input match recent stores to the output in their low 12 address bits. Each such load then waits on the store: this is 4K aliasing. Whether it happens depends only on the allocator, which is why the two figures appear.

I could try to allocate both buffers page-aligned. That does not help by itself, because equal alignment is the worst case. Instead I over-allocate the buffer by one page, call it `space`, and pick a pointer into it. That pointer's offset within a page is the input's offset plus half a page, taken mod 4096. The formula (from + kPage − to) % kPage always lands in [0, kPage). Because the extra page is allocated, the full original output capacity still fits after the shifted start. Half a page is as far as the offsets can get from each other. The spacing does change as the filter expands bytes and the output runs ahead of the input, so it mostly fixes where the pattern starts.

All uses of out.data(), including DoNotOptimize, become `out`, and I need <cstdint> for std::uintptr_t. The bytes-processed accounting stays the same. A check is to run -z several times and see that the figure no longer jumps between modes.